When a command-line transfer has finished, with the bitmap saved or the slot written, a Ctrl-C, a closing terminal or a plain kill that arrives afterwards still turns the run into a failure. It can land as the run ends or while the process is shutting down and unloading libraries, and it either ends the process by the signal or gives exit code 1. A transfer that is done should stay done. Once the run's result is settled, these stop requests should be ignored until the process exits.

Today the interrupt guard turns SIGINT, SIGHUP and SIGTERM into an event, and the last guard to go restores whatever handlers were there before it. InitInstance creates the guard outside wizard mode and runs everything in one body with several early returns. RunCommandLineTransfer sets m_transferResult to !m_interrupted.IsSet(), so a request that comes just after the image is written or read still fails the run. Once the guard is gone, the restored default handler can kill the process mid-shutdown, which also discards a transfer that is done.

My plan has two parts. I move the body into PrepareAndRun so that a single point after it can ignore the stop requests whenever a guard was made. In thr, I add IgnoreStopRequests, which takes g_guardLock and sets SIG_IGN for each request. If guards are alive and the signal was taken, it also overwrites g_previousActions[i] with SIG_IGN. That way the last guard's destructor leaves the requests ignored instead of putting back the old handlers. Calling it only after the guard is destroyed would leave a gap where the defaults are back, so it has to happen while the guard still lives. The transfer result becomes plainly true once the device call returns.

The test should install a recording handler for all three signals and create a guard. It then ignores the requests, raises each signal, and checks that the event stays unset. After the guard is gone, it checks that each disposition is SIG_IGN and that raising a signal reaches no handler. It finally restores the earlier actions so other tests are unaffected. The file's header comment also needs to mention the exception to "gives the signals back".